On the certificate pages, the file dialogs for importing a certificate and for adding a CA open without a useful starting folder. Locally they should start in the configuration folder, where "[Default]" reads cert.pem. When connected to a remote server they should start in the home folder. Also, after a certificate is created, the certificate list keeps showing the old contents of the files its rows name. It should show what the files hold now.

Today ImportButtonClick and AddCA run OpenDialog->Execute() without setting any folder, so the dialog opens wherever its last InitialDir left it, or nowhere sensible. I'll set OpenDialog->InitialDir to CertificateDialogFolder() right before each Execute. That is the shared helper in the digital-cert form. It gives the native config folder locally and the home folder in remote mode, so both pages agree on where to start. I set it on every call, not once in a constructor, because RemoteMode can change between uses.

CreateCertButtonClick currently just calls ShowModal and ignores the result. If the new file overwrites one a row points to, for example the config folder's cert.pem for "[Default]", the row's Info stays stale. So I'll return early unless ShowModal gives mrOk. Then I reload each row's Info with LoadCertificateInfo(CertResolvedPath(row.FileName)) and call List->RefreshItems(). I skip the reload when Remote is set, because the rows name the server's files and a local file can't affect them. I also skip it when the list isn't Loaded yet. A test should create into config/cert.pem from the page button and check that the "[Default]" row shows the new CN and 2048 bits straight away.